When a second copy of the updater starts while the first is still downloading, the second one deletes the download temporaries it finds beside the program files. The first updater's download in progress is lost. Leftover temporaries should only be cleaned up when no other updater is running.

Right now frmVeltrup::Form_Load always calls modUpdate::RemoveDownloadTemporaries. That cleanup is there to sweep up what a download killed half-way left behind. The problem is that it cannot tell a dead leftover from a live download that another updater is writing, so a second updater quietly breaks the first.

I'll give the updater a lock file under the program folder, named by a new paths::UpdaterLock, "Update/Veltrup.lock". It works the same way as the main program's RunningLock. frmVeltrup keeps a platform::RunLock member so the lock stays held as long as the form lives. The cleanup runs only when take() reports Taken. Any other outcome, meaning another holder or a failure to lock, leaves the files alone, because keeping a stale temporary costs much less than deleting a live one. The rest of Form_Load stays as it is.

A test should hold the lock from another RunLock, place a ".zbtmp-" file, load the form, and check that the file is still there.